Every event the worker thread queues for the console updater's main thread costs a byte written to the wake pipe, a read, and a thread switch. A run over many small files produces a flood of events, and this overhead adds up. I want events queued while others are still waiting for the main thread to be handled together, with far fewer pipe writes. Events and caught signals (Ctrl-C, SIGTERM, SIGHUP) must still be handled in the order they happened. Cancel must never be acted on late, and no event may be lost or handled twice.

Today `Push` and the progress branch of `Send` append to `queue_` under the mutex and then always write `kEventByte`. `HandleEventsUntilTheRunEnds` reads the pipe and, for each zero byte, handles one event through `Take`. The signal handler writes the signal number into the same pipe, and that shared byte stream is what orders events against signals. So a byte per event is how the design works now, and the cost scales with the event count. When the queue is already non-empty, a byte for the head is already on its way, so a new event could ride on it. The exception is a signal caught in between: a later event riding on an earlier byte would then be handled before the signal that preceded it.

I'll have the signal handler bump a lock-free atomic counter before it writes its byte. A new helper `Queue`, run under the lock, calls for a fresh byte only when the queue is empty or the counter differs from the value saved at the last byte. It marks each event with `woken`. Because the count goes up before the signal's byte is written, any event queued after the increment never rides on an event byte that came before the signal's. I'll add a static_assert that the atomic is always lock-free, since a handler must not lock.

On the main thread, `Take` gains a `woken` argument. It takes the front only if its flag matches, so `HandleQueuedEvents` takes the woken event first, then riders, and stops at the next woken event, whose byte is still unread. Draining the whole queue per byte would be simpler but would break ordering with signals. `Send`'s progress path must skip its write when `Queue` says the event rides. Tests should check that a burst of posts yields one byte and every event is handled in serial order. They should also check that a signal between two events forces a second byte and keeps the events after the signal behind it, and that progress coalescing and sender waiting still work.